UI resource files that declare objects of class "ui:dynlist-value-list", "ui:dynlist-whats-new" or "ui:value-list-manual" cannot be loaded today, because the object factory does not recognise these class names and so creates nothing for them. The dynamic value list, the "what's new" list and the manually filled value list cannot be used from resources. They should be created by name like every other registered UI object, with any class-level setup they need done first, so that screens built on them work.

This file holds the creator tables, arrays of CCreatorEntry that map a class-name string to a create function and a class-init function, each closed by kEnd. A name missing from every table cannot be built. The list classes exist elsewhere, but nothing here points to them, so any resource that names one of them fails to instantiate. To fix this I include "Sources/UI/Lists/DynList.h" and "Sources/UI/Lists/ValueList.h" and add one entry per class name.

Entries seem to be spread across numbered tables, kTable2, kTable3, kTable8 and others, probably by a bucketing rule that the lookup depends on. I still need to check that rule and put each new name in the table it maps to. I place "ui:dynlist-value-list" in kTable2, "ui:dynlist-whats-new" in kTable3 and "ui:value-list-manual" in kTable8, keeping each table's alphabetical order. A name in the wrong bucket would compile fine but never be found. For init functions, CDynListValueList and CValueList get their own initObjectClass, which probably registers class-level attributes. CDynListWhatsNew seems to need nothing beyond the base, so it uses CObject::initObjectClass like the plain entries around it. That needs confirming against its header.

The new headers may pull in declarations that clash with this file's other includes. The changed forward declaration of CSector from struct to class elsewhere probably belongs to that. A test should create each of the three names through the factory and check that a non-null object of the right type comes back. It should also check that class init runs for the two value-list classes, and that existing names in the same tables still resolve.